The window test replays the shared session sequences with a private copy of the table reading: its own JSON parser, its own start state, its own idea of which keys last past a step, and its own trimming of long codes. Anything else that replays the same table has to repeat all of this, and the copies can drift. The test also ignores the status bar message and saves to a fixed file name rather than the name the session gives. The window should be checked against the table through one shared reading, with the message and the real save name included.

Today each data row calls readTable, which parses the sequences JSON again. The bytesOf helper decodes a text: a plain string, a list whose pieces are joined, or a [TEXT, COUNT] pair that repeats. startState builds the expected start from two hard-coded lists of texts and controls, plus the placeholder sentence. shownPart cuts the upper and lower panes down with CodeText::preview. After each step the test compares every expected key, printing the first 200 bytes of each side on a mismatch. It then drops every key the start state lacks, so that one-off results such as saved, copied and the details keys count for one step only. Everything is held in QByteArray maps.

None of this belongs to the window. It is the table's meaning: which keys exist, what they start as, which ones persist, and how a long code or a message is compared. The page replays the same sequences, and the generated sequences are written for it to replay. So this meaning should live in one shared reader that plain C++ code can use too. That rules out QByteArray and pushes me to a std::string State. I will load the table once, in a function-local static inside table(), instead of on every row and in every test function. writeFiles and perform then stop taking a Table argument.

The comparison moves into the shared code. The test asks for a difference between the expected and the seen state, and fails with that text, prefixed by the step's first word. Expected values are merged in one by one. saved-as is still erased, since the window asks where to save and does not download. Keys that are not persistent are erased afterwards with std::erase_if. I expect the shared difference to handle the pane previews that shownPart did here, so that needs a check when I write it.

observe gains a message key: the status bar's current message, passed through the shared reader's comparableMessage. I assume that normalises whatever differs between runs, such as absolute paths, but I still need to confirm that. Save writes under the name the convert button's session reports through saveName, not a fixed saved.txt, so the window is tested with the name the page would download under. When save is off, saved is still set to a single dash. paste now looks its file up with files.at. That assumes files is keyed by name, and a name the table lacks will throw rather than silently paste nothing.

In generatedSequences, before[key] on a std::map inserts an empty value for a missing key. That matches the old value() default, because observe always fills the same keys. Words are joined with spaces through a QStringList, and file contents go to JSON as Latin-1, one character per byte as before. Since observe now includes the message, the generated steps will also record message changes, and the page's replay has to expect them. The RNG seed and the step mix stay the same.

The start-state and converted-code checks in the main window test overlap with what the table now covers, and they can go there. The test has to pin down three things: every table sequence replays with an empty difference, including the message and the previews; one-off keys never leak into the next step; and a save writes the converted code under the session's own name.